The Time, Date and Numbering property dialogs do not work with the palette's formats. Each dialog keeps its own choice. When the dialog opens, it does not show the format the palette currently holds. When it closes, its choice does not go back to the palette. As a result, double-clicking a source, picking a preset or a numbering length, and then dragging a new element from that source does not reliably give the element the chosen format. Each dialog should open on the palette's current format and hand its result back. The next element made from that source should then use the new format.

Today `CNumDlg` owns a `NumberingFormat` and exposes it in pieces: `applyNumberingFormat` takes a template and an expression, and `numberingExpression()` and `numberingTemplate()` return them. After any property dialog, the main window builds a fresh `NumberingFormat` from those two getters and passes it to `m_menu.dialogClosed(action, numbering)`. It does this even when the dialog was the clock or the date dialog. Those two dialogs only get a title and are run, so the palette's time and date formats never reach them and never come back from them.

I want each dialog to take a whole format in and give a whole format out. The window then reads the palette before opening a dialog and writes the result back afterwards. For the time and date dialogs, a small helper can set the title, set the format, run the dialog and return the format, because both dialogs deal in `FormatSetting`. The numbering dialog holds a `NumberingFormat` instead, so it gets the same four steps written out in place. On `CNumDlg`, I replace the template and expression accessors with a setter for the format shown at the next opening and a `format()` getter that returns the `NumberingFormat` itself. Passing the object whole avoids splitting it into strings and parsing them back, and it matches what the clock dialog offers as well. Once the palette is updated in place, `dialogClosed` no longer needs the format argument. The `<string>` include in the dialog header can also go.

Two behaviours need care. First, a length takes effect as soon as it is selected, and Cancel does not undo it. The getter's comment should say that the result holds whether the dialog ended with OK or Cancel. Second, simply showing the length list must not select anything. Otherwise a hand-written format such as "NN" with "n1+n2" would be replaced by a preset length the moment the dialog opens.

This test file has to move to the new interface. It should build a `NumberingFormat`, call `applyNumberingFormat` on it, hand it to the dialog with the setter, and check results through `format().numberingExpression()` and `format().numberingTemplate()`. The existing assertions still pin the important points. "NNN" opens with "3" selected. Two presses of Up from six digits give "4" and "n5+n6+n7+n8", which survive Cancel. The hand-written "NN" format survives OK. While I am here, I replace the raw control ids 9901, 2 and 1 with `kCtlNumberingLengthCaption`, `kCtlCancel` and `kCtlOk`, as the clock dialog tests are doing. A separate window-level test should check that the palette picks up the choices and that dragged elements use them.